A drawn page can stall on a grey or colour image with tiny samples, such as 2-bit grey at 65535 × 65535. The packed data stays under the drawn-data byte limit, but every pixel still needs a colour conversion. Such images should be refused up front so the page still finishes, while normal high-resolution scans keep drawing.

Today `Decode` checks the raster against `kMaxImagePixels` and, for non-JPX images, checks `DataBytes` against `kMaxDrawnImageBytes`. It does this before any JPEG downscaling. That byte bound suits bilevel data, which costs a byte per eight pixels. For other images, the work is a colour conversion per pixel, and that can be huge while the packed bytes stay small. The case here has about four billion pixels, and the byte limit probably passes it, as the test's comment assumes. I'll add a separate pixel bound, `kMaxConvertedImagePixels` at 2^30. That keeps a 2400-dpi letter scan (539 million pixels) drawable. It applies to everything except 1-bit single-component images, JPX included.

I'll also move the byte check after the scaled-JPEG setup, so both checks measure the size actually decoded and a JPEG shrunk on decode isn't refused at its file size. The test feeds the 65535-square 2-bit DeviceGray Flate image into a 64 × 64 raster and expects `ok` to be false.